Searching for a required literal, or for an automaton's case-sensitive prefix, uses two separate ad hoc routines. The prefix path only speeds up prefixes of four bytes or more and pays memmem's set-up cost on every call. Both searches should find candidates the same fast way: by the rarest bytes of the text, scanned many positions at a time. They should also cover prefixes as short as two bytes.

The Searcher keeps the required text's two least common bytes in requiredKey_ and requiredKey2_. Its own findRequired uses them to locate the text. Meanwhile the automaton's skipToCandidate calls memmem, but only for case-sensitive prefixes of four bytes or more. Shorter prefixes fall through to the first-byte path. The same idea, picking rare bytes and then verifying the whole text, is coded in one place and missing in the other. I want a single TextScan object that ranks the bytes once, at construction, and whose find does the paired-byte scan plus the in-line compare.

In Searcher, I replace the two key fields and findRequired with a required_ member. The callers of findRequired, probably nextRequired and requiredPresent, need to move to required_.find. I also need to check where the keys were computed, likely in the constructor, and build required_ there instead. Edge cases to check are an empty text, which returns null, a text of one byte, which uses a plain byte search, a text longer than the remaining range, and a match that ends exactly at `end`. Tests should cover those, plus a repeated-byte text where the key and key2 would collide.